The History window can list and open past measurement records, but it cannot summarise them. Users who want the line statistics of many records, such as 100 000 records with 40 figures each, have to export everything and work it out elsewhere. The window should have a Statistics button that shows the statistics, including a histogram and run chart per figure, of exactly the records the filter boxes select. The filters should also narrow by recipe and by a device-ID pattern, and pressing Return in any text filter should run the search.

Today HistoryController::search builds a history::FilterInput inline from the window's boxes: device ID, the From and To dates when they differ from HistoryWindow::anyDate(), the verdict index clamped at zero, and the bench when an entry past the first is picked. It turns that into a RecordFilter and lists and counts records. Only the DeviceId box triggers a search on Return. The controller also has an anonymous-namespace setRows helper and a withSuffix helper, and it gets the language from Module1.Language through core/shared_state.h.

The statistics view has to see the same selection as the list. So I pull the box-reading out of search into a const filterInput() method that both search and the new showStatistics use. Recipe and DevicePattern take their text as is. Copying the reading code into a second place would let the two selections drift apart. showStatistics passes history::recordFilter(filterInput()) to the statistics controller. Return in DeviceId, Recipe and DevicePattern all connect to search.

I create the StatisticsController in the constructor's initialiser list, over the window's StatisticsView, the same RecordStore and *writer_. It is parented to that view, so I keep a raw pointer with a comment and do not use a unique_ptr. One thing to watch: writer_ must be set before it is dereferenced. It is declared before statistics_ in the header, so the member order holds. Still, the constructor probably allows a null writer when the caller passes none, as the benchmark does, so I need to check that a default writer is supplied before this point. retranslate has to forward to statistics_->retranslate() as well, or the view stays in the old language.

The statistics controller needs the same row-filling code, so setRows moves into the window's file as a shared setTableRows next to historyTable. The language function moves into a shared history::language, which lets me drop the shared_state include here. withSuffix goes too. It probably lives with the other export code now, but I still need to confirm nothing here calls it. The window file also needs the Recipe, DevicePattern, Statistics and StatisticsView widgets and their labels, plus the filter layout change. The header needs showStatistics(), a statistics() accessor and the private filterInput(). history::FilterInput also needs recipe and devicePattern fields, and recordFilter must honour them.

Edge cases to handle:
- Empty recipe and pattern boxes must mean "no restriction", exactly like before, so existing searches return the same rows.
- The verdict index of -1 is still clamped at zero.
- Pressing Statistics before any search should still work, because it reads the boxes directly and does not reuse listed_.

Tests should pin down these behaviours:
- showStatistics honours every filter box, including recipe and pattern, and matches what search lists.
- Return in each of the three text boxes runs a search.
- retranslate updates the statistics view.

A benchmark should also open the window over 100 000 generated records, call showStatistics, and record the row count, the run-chart point count and the resident memory. That keeps the cost of drawing 100 000 values visible.